Several definitions and declarations in the cImaging sources run well past the line-length limit the rest of the code keeps to. This file's TWAIN capability setters are the clearest case: TwainSetCapCurrentNumeric and TwainSetCapCurrentString have long signatures, and TwainResetCap and TwainGetCapItemType cram the whole body onto the signature line. Long lines like these are hard to read side by side and in review. They also break the formatter's consistency. Reformat them to the usual wrapped style, with no change in behaviour.

The TWAIN capability helpers in this file work correctly. TwainSetCapCurrentNumeric checks the plugin, handles the TWTY_FIX32 case and forwards to SetCapOneValue. TwainSetCapCurrentString short-circuits on CheckTwainPlugin before calling SetCapOneValueS. TwainResetCap and TwainGetCapItemType are one-liners. The only problem is layout: the two setter signatures exceed the column limit, and the two one-liners put their bodies on the same over-long line as the signature.

I am wrapping the setters' parameter lists after the nItemType argument. The continuation lines align under the first parameter, which matches how nearby multi-line signatures such as TwainGetCapRangeNumeric and TwainSetApplicationInfo are laid out. For TwainResetCap and TwainGetCapItemType, I am expanding the bodies into normal braced blocks. Wrapping the expression mid-line would read worse than a plain two-line body. I am keeping every expression and operator untouched: the && chain with != 0, the ternary returning -1 when the plugin is missing, and the default argument values in the header declarations. That way the change stays purely cosmetic.

The same over-long pattern appears in the class header and in other implementation files: TransformJPEG, CreateImageFromRawBits, the TIFF multipage savers, ResizeImage, DrawImageTransparencyColorEx, the OCR orientation functions, TwainGetCapRangeNumeric and TwainSetApplicationInfo. I will wrap those consistently in the same pass, so that the declaration and definition of each function keep matching parameter lists. There is nothing behavioural to test. A clean build and the existing test suite passing unchanged is the check, and ideally the formatter reports no further differences.